The same palette-colouring code is copied into several windows: the quick help area, the RTF text window, the material editor's labels and fields, and the main form's input and result fields. Each copy sets a background and text colour (or a single colour role) in its own way. I'd like one shared way for every window to colour its fields and text areas, so the windows cannot drift apart and the dark-mode colours stay consistent.

In this file, QuickHelp keeps a local setAreaColours in its anonymous namespace. It copies the text area's palette, sets Base and Text for the Active, Inactive and Disabled groups, and writes the palette back. It is called once when the controls are built, with AreaBackground() and black, and again in Event_Opening with the dark colours when IsDarkMode() is true. RtfTextWindow has an identical copy, OrvalinMain's form has setFieldColours, and EditMaterial has setColour and whiteField. OrvalinMain also has its own static SetColour. Since QuickHelp already calls SetFontSize and IsDarkMode unqualified, it probably derives from MyBaseWindow. That makes MyBaseWindow the natural home: a static SetTextColours(widget, background, text) and a static SetColour(widget, role, colour). The free functions in EditMaterial can reach both through the class name.

I won't keep the explicit loop over colour groups. QPalette::setColor with only a role already sets that role in every group, so the result should match. A test should check that after the call the quick help area reports the given Base and Text colours in the active, inactive and disabled groups, in both light and dark mode. These are the area's colours only. The text stays plain text, and the RTF window's saved document keeps its own character colours. Once the shared helpers are in place, I'll delete the local copies here and in the other windows, remove OrvalinMain's SetColour, and add the QPalette include to the base class header.